The ellipsoidal transverse Mercator (projection 2) shows far less than the spherical one (projection 1). It only draws the hemisphere about the central meridian's point on the equator. The spherical one draws everything within 80 degrees of the central meridian's great circle. At that distance the ellipsoidal series stays within about 0.14 km of the exact projection, so the tighter limit throws away good map.

Both maps should show the same band. Because such a band wraps once around the circle, both should tear it at a set place, by default the south pole, so that lines lift the pen there instead of streaking across the map.

Today the tme2 row sets its reach to kCentralPoint with reachOfHemisphere, which is a quarter turn from the central meridian's point on the equator. fromCentralPoint also counts any latitude past a pole as far side. The spherical row already uses kCentralCircle with reachOfTransverse. I'm giving tme2 the same reach, and I'll drop the kCentralPoint variant, fromCentralPoint and reachOfHemisphere, since nothing else should need them. The reach comments will say that the ellipsoidal series also leaves the exact projection toward the poles of that circle, and that at the 80 degree reach it is within 0.14 km of it.

Once the shown part is a full band around the central great circle, it wraps. Polylines that cross the seam would draw across the whole map. A reach alone can't express this, so both transverse rows get an `around` function, aroundCentralCircle, giving a point's angle around that circle. ProjectionParams gets a `tear` angle, defaulting to the south pole (kSouthTear, a quarter turn south of the central meridian's point on the equator). That default is a choice the caller can override: a map can move the tear away from its frame. Putting the tear in the params rather than hard-coding it in the row keeps that choice with the map.

While I'm in projectShown, its bool parameter named `exact` shadows the member function pointer `exact`, which forces `this->exact`. I'll rename the parameter to useExact. projectionRim is used only by tests, so I'm removing it from the API and the tests get a local rimOfCurrent helper. Tests should pin down three things for projection 2: points beyond the old hemisphere but within 80 degrees of the circle now count as shown, the rim still returns the full point count, and the tear sits at the south pole by default.